When the session ends, the program has to save what it holds and then leave. The shared check only confirms that the right files are present and correct. It never confirms that nothing extra is left behind, such as a save's temporary file or a database journal. That leftover is what a logout can produce when SIGTERM, SIGHUP and the X server's end all arrive at once.

Every ending scenario uses ExpectSavedAndKept to check the same things. It reloads Set.Dat and expects LastPowerModel to be POWER_MODEL_QZK. It expects the model's auto-save to be there. It expects every record stored before the end to still exist. Checking for what is present is not enough, though. If two shutdown paths run at the same time, for example a signal handler and the display-loss path during a logout, one can stop partway and leave a half-written temporary save file or a database journal. The present assertions would not notice either.

I'll compare folder_.Names() against an exact set: AutoSaveQZK.QZNorAll, MEASURE_DB_FILE, Set.Dat, the run entry and kStandardError. I'm using an exact set rather than checking for particular leftover names, because I don't know the exact names of temporary or journal files, and an exact set catches any of them. Because the check lives in the shared helper, every existing ending test gets it automatically. Any case that legitimately creates a different file will then fail, so each case needs a look. A new test should send SIGTERM and SIGHUP and stop the server all at once. It should require a normal exit with status at most 1, then run the stricter check.